Screenshots of the show are unreliable. The picture is taken a fixed moment after a page finishes loading, so it often shows the previous page or a black window. It is also named after whatever position the play list has reached, which is wrong for a visitor's page, for help, or once the show has moved on. The engine also cannot tell when a page has actually been seen.

Take each picture only once the page has painted. Name it after the play-list page it really shows, and name any other page distinctly. Pages should also honour the setting that lets them play sound without a click.

Right now frmMain listens for topLevelDocumentComplete and, when a screenshot folder is set, schedules saveScreenshot after a fixed kScreenshotDelayMs of 400 ms. saveScreenshot then builds the file name from m_engine->sequence().CurrentPage, or 0 when there is no engine. Document completion is not the same as being painted, so a fixed delay can catch the old page or a black frame. CurrentPage also says where the sequence is, not what the browser shows. A visitor's page or help gets a play-list number it has nothing to do with. The engine has the same blind spot: it knows when a page loaded but not when it became visible. A page that loads after its time is up can then be passed over unseen.

The browser can now tell when the curtain lifts on a painted page: pageOnScreen carries the address whose completion it was waiting for. I will connect to that signal and drop both the timer and the delay constant. Pairing it with topLevelDocumentComplete plus a longer guess would still be a guess. In the handler I compare the address with the engine's displaySlot().Target. If they match, this is the page the show asked for, so I call m_engine->PageOnScreen() and take the picture with slot.Position. That position is set per BrowseTo, and is 0 for the splash page. If they do not match, the page is someone else's, so the engine is not told and the picture gets position -1.

saveScreenshot therefore takes the position as a parameter instead of reading the sequence. A non-negative position keeps the existing name, the timestamp plus "-page" and three zero-padded digits. A negative one gives "-other.png". The early return for no folder, a hidden window or an ended process stays as it is. A missing engine means the handler returns before doing anything. ApplySettings also has to pass the AutoplaySound setting to the browser, so its pages allow playback without a user gesture when the setting says so.

Tests should check that a pageOnScreen whose address equals the slot's target calls PageOnScreen and, with a folder set, writes a file named after slot.Position, padded to three digits. A different address must not touch the engine and must write a "-other" file. Nothing should be written when the folder is empty, and nothing at all should happen without an engine. Re-applying settings should switch the browser's autoplay setting.